When a Quorel text is imported, the byte that records where a special-words mark or an inner bracket sits inside a word is 32 plus the number of letters before it. In a very long word that sum goes past what one byte holds and wraps to a small or wrong value, so the mark lands in the wrong place or reads as something else. The position should stay within the byte's range, with marks deep in an over-long word kept at the last place the byte can name. Letter, digit and replace-all checks should also behave the same as in the other import and export code.

In ScandisciVersetto, when a `$` or `%` falls inside a word being built, or a `[` or `]` does in language 11, I append a marker byte (SpecialiInizioDentro, SpecialiFineDentro, ParentesiApertaDentro or ParentesiChiusaDentro). After it comes `static_cast<char>(32 + w.size())`, where `w` is the word so far. Nothing bounds `w.size()`, so once a word reaches 224 bytes the sum passes 255 and the cast wraps. The position byte then comes out as a low value, possibly a control byte such as the 0x10 separator this file already uses. That breaks both the position and whatever later reads the stream. Words that long are unusual, but imported text can contain them, and the byte must never leave its range.

I want one small helper that both sites call. It returns 32 plus the size clamped to 255 − 32, so the byte runs from 32 to 255 and never wraps. I chose clamping over dropping the mark or splitting the word. The mark still exists and still sits inside the word, only at the last position the byte can name instead of its true one. For words under the limit the byte is unchanged. A comment on the helper should say that deeper marks collapse to the last place, so nobody takes that for a bug. An empty `w` still gives 32, as before.

This file also keeps its own copies of a letter test, a digit test and a replace-all routine. Shared versions exist as ELetteraAnsi, ECifra and SostituisciTutti, so I include that header and drop the local Lettera, Cifra and SostituisciTutto. The old Lettera accepted ASCII letters and bytes of 192 and up except 215 and 247. The OSIS reader's EUnaLettera has the same body and is being switched to ELetteraAnsi too. I still need to confirm that ELetteraAnsi matches that definition byte for byte, or the word splitting, the apostrophe and hyphen rules, and the bracket rule for language 11 would change. Cifra and ECifra should both be `'0'`..`'9'`, and I'll confirm that as well.

The shared SostituisciTutti returns early when the pattern is empty. The local SostituisciTutto had no such guard: with an empty pattern, `find` would keep returning the same position and the loop would never end. Every call in ElaboraLibro passes a fixed, non-empty pattern such as `"  \x10"` or `"|\x10"`, so the output should be identical. The calls keep their order, which matters because each pass feeds the next.

Apostrofo, Minuscola, Maiuscolo and TogliSpaziFinali stay local, since nothing shared replaces them here. The RTF document code is dropping its own SostituisceTutti for the same shared function. The OSIS reader drops EUnaLettera in the same way. After the switch I should check that nothing else in this file still calls the removed names.

A test should import a verse whose word has more than 223 letters before an inner `$`, `%` or bracket. The byte after the marker should be 255, not a wrapped value, and a mark further in should also give 255. A short word with an inner mark should still give 32 plus its length, with 32 for a mark at the very start. A regression run over ordinary verses should show the same word split, apostrophe handling and 0x10 cleanup as before the helpers were swapped.